When the switch is plugged in but the current user isn't allowed to open it, a failed open looks the same as a missing device. The screens then tell people to plug it in. They need to tell the two cases apart so they can point to the udev rule instead.

Right now OrrinData exposes `lastError` as a property for the screens, and it reads that from m_command, which passes it on from its transport. After `open` returns false there is no separate signal for "found but not permitted". A screen could only guess from the error text, and matching on transport strings is brittle. The transport already reports `accessDenied()`, so the command layer can pass it through from m_transport. The gap is that neither the command layer nor the device object passes it on to QML.

I'll add a read-only `accessDenied` Q_PROPERTY and a getter that forwards to `m_command.accessDenied()`, the same way `lastError` works. It has no NOTIFY because screens read it right after a failed `open`, just like `lastError`. The transport probably resets the flag on each open attempt, so a later successful open or a truly absent device reports false. That still needs checking. A test should pin down that the property is true only when the device is enumerated but can't be opened, and false when it is absent.